The read-only attribute on a file or directory is only advisory today. If the host would let the user write anyway (root, for instance), a read-only file can still be opened for writing or appending and can be deleted, and a read-only directory can be removed. The attribute should protect the entry for every user, refusing these operations with access denied until it is cleared. Programs rely on that protection.

At present openFile passes the mode straight to fopen, deleteFile calls unlink, and removeDirectory calls rmdir after its drive-root check. So the only protection is whatever the host enforces. The read-only attribute is stored as the owner's write permission (S_IWUSR), and root ignores that. I want one helper that reports whether an existing entry lacks the owner's write bit and, when it does, sets lastError to EACCES. A missing entry, or one that fails to stat, counts as not read-only, and the host call then reports its own error. Opening follows a link, so the check uses stat there: writing through a link to a read-only file is refused. Deleting and removing act on the entry itself, so they use lstat and treat a link as never read-only. Deleting a link therefore works even when its target is protected. Any mode containing w, a or + counts as writing, and r+ is included.

The header should state the rule and say that deleteFile removes a link itself. A test should mark a file and a directory read-only. It should then check that "wb", "ab", "r+b", "w" and a write through a link all fail with access denied while "rb" still works. Deleting the file and removing the directory should fail and leave both in place. Deleting the link should succeed, and after the attribute is cleared the deletions should succeed.